The live match clock runs at a single fixed pace, and during a game there is no way to change it. Some players want to get through a match quickly, while others want time to follow it and step in with changes. Please add a speed control just below the clock on the matchday screen. A click should step to the next pace in the order ½×, 1×, 2×, 4×, and after 4× it should go back to ½×. The + and − keys should step the pace up and down. The control should show the current speed, and the chosen pace should stay in effect for later matches.

Right now the matchday screen's clock, timer1_, gets its interval in one place only. The shell's factory row calls setTickInterval with options_.matchTickMs, and setMatchTickMs forwards later changes to a built screen. Below lbltime_ there is nothing the player can touch, and the screen has no keyPressEvent of its own, so every key goes to GameScreen.

I want a single source of truth for the pace, and the shell is the right owner. I'll add a speed setting kept in preferences, in halves. Shell::matchTickMs will combine the base tick with that speed through matchTickAt. Shell::setMatchSpeed will store the new speed, save the preferences when rememberOptions is set, and reset the interval on the built matchday screen. The factory row and setMatchTickMs will both use matchTickMs(), so a tick-override option and the player's speed never fight each other. I could have let the screen multiply its own interval, but then the speed would be lost whenever the screen is rebuilt, and it would not survive across runs.

On the screen I'll add a cmdSpeed button under the clock, plus a showSpeed helper that sets the button's caption and tooltip from matchSpeedText. The click and the keys behave differently at the ends. A click steps up, and when fasterMatchSpeed(now) returns now unchanged (already at the top) it wraps to kMatchSpeeds[0]. The keys clamp instead: + goes faster and − goes slower, with no wrap. I'll also accept Key_Equal and Key_Underscore, because on many layouts + and − share keys with = and _, and a player shouldn't have to hold Shift. Any other key must still reach GameScreen::keyPressEvent so the existing key handling keeps working. I still need to check that focused child widgets don't swallow these keys first.

Tests get a speedButton() accessor. They should check the following: clicking cycles the caption through all four speeds and wraps from 4× back to ½×; + at 4× and − at ½× leave the speed unchanged; each change updates the clock's interval right away; and when rememberOptions is set, the speed is saved and read back.